Rebuilding the table view while the engine's own filter is on is slow on large tables, even when the filter only admits a narrow range of a tag's leading key, such as "idoszak>=:1 and idoszak<=:2". The visible rows should be the same, in the same order, but found quickly. The cursor should stay put, or move to the first shown row if the filter hides its row.

Today, in the engine-filter branch of `TableModel::rebuild()`, I save a bookmark and step the cursor with `first()`/`next()` until eof or a `recNo()` of 0, collecting each row. Then I jump back to the bookmark, or to `first()`. Every record passes through the filter this way, and the cursor does the walking. I could make that loop smarter, but the knowledge of which key stretch a filter confines belongs in the table. So I ask the table for `visibleRows()`. It tests only the rows inside a tag's bounded stretch when the filter is a plain "and" chain on that tag's leading character field. Otherwise it still tests every row in the active order.

The cursor is no longer moved, so I only check where it already is. If `recNo()` is 0, or `gotoBookmark(recNo())` fails (probably because the filter hides that row), I go to `first()`. Tests should pin down several things. The order must match a full filtered scan in the active order, including when the upper literal holds a blank or NUL. Filters with "or" or "not", and case-insensitive ones, must still work. The cursor must stay on a visible row and fall back to the first visible row from a hidden one.